The thermal-ice tests say nothing about the energy a node gets when a model is read or edited, which is not always exactly the mixture energy. A test should pin that energy to the independent reference and show that the water temperature is its root, so models read back as they were.

A node's thermal energy, whether it comes from a model file or an edit, is now computed by ComputeNodeThermalEnergy. That function evaluates the enthalpy polynomial term by term and subtracts (IceDensity / WaterDensity) cf L. ComputeMixtureEnergy computes the same quantity through Enthalpy and IceSpecificGravity, and the header comment of ComputeNodeThermalEnergy allows the two to differ in the last bit. The existing test already checks that ComputeWaterTemperature inverts ComputeMixtureEnergy. So the new function needs its own check. It should agree with the fixture's independent MixtureEnergy, and ComputeWaterTemperature should recover the temperature from its result.

I sweep frazil concentrations 0, 1e-5, 0.002 and 0.01. Temperatures run from just below zero (-0.02) through 0 up to 28. At t = 0 with cf = 0 the energy is zero, so a purely relative tolerance would fail there. I use 1e-9 relative plus 1e-9 absolute for the energy, and 1e-12 absolute for the temperature root.